The main window runs its per-tab parses and its two background works (decoding for the boxes and formatting for the clipboard) with hand-rolled threads and its own bookkeeping. That bookkeeping is generation counters, lists of threads, and joins when results arrive. It duplicates what the shared background-job helper should do. The helper should own all of this, with the same behaviour, so the window stops juggling threads itself.

Right now startWork bumps a generation in WorkState, pushes a shared std::thread into m_workThreads, and queues a lambda that joins the thread, erases it, and checks running and generation before calling finish. Parses keep a std::thread inside ParseJob plus m_parseWorkers, and onParsed joins and erases. joinWorkers and joinParseWorkers join everything at shutdown. The existing BackgroundJob almost fits, but it holds one m_thread and its stop() joins. Dropped parses and works cannot stop half-way, so joining would block the UI. I need to give it a list of threads plus a non-blocking drop() that cancels, forgets the current thread, and bumps the generation. Each thread then joins itself when its result is delivered, and a wait() joins all of them. The destructor should call wait() so nothing is left running.

In the header, m_works becomes two BackgroundJob pointers and m_parseJobs holds one per slot, made lazily. workRunning moves out of line because BackgroundJob is only forward-declared. onParsed still compares m_parses to drop stale results. A test should cover these cases. A second startWork of the same kind discards the first result. dropParse followed by a new load shows only the new parse. Shutdown waits for dropped threads without a crash.